The output-stream test for a file named through a descriptor such as /dev/stdout only checks that a plain write-only descriptor is written at its offset without truncation. Broader descriptor coverage in the output-file tests is going away, so that test has to carry the remaining guarantees. It should show that an append descriptor opened via /proc/self/fd stays an append and that the descriptor's offset moves past the written bytes. It should also show that a read-only descriptor is rejected with the "Bad file descriptor" error.

Today AFileNamedThroughADescriptorIsWrittenIntoAndNotReplaced writes "older and longer" into a file and opens it O_WRONLY. It exports "new" through "/dev/fd/<fd>" and expects "newer and longer" and a single directory entry. The output-file test file is dropping its table-driven descriptor test. That test covered /dev/fd and /proc/self/fd, O_APPEND, a moved offset, the offset after the write, and a read-only descriptor. Without it, those behaviours of TOutputFile would go untested, so I am folding the essentials into this stream test.

I loop over two cases. A tuple of name prefix, open flags and expected content keeps the test compact. The first case is /dev/fd/ with O_WRONLY, which should give "newer and longer". The second is /proc/self/fd/ with O_WRONLY | O_APPEND, which should give "older and longernew". I rewrite the file at the start of each iteration so the cases don't leak into each other. After each commit I check the descriptor's current offset with lseek(SEEK_CUR). It should stand just past "new": the position of "new" in the expected text plus 3. That is what lets a later export continue where this one stopped, the way ">>" does. I close the descriptor inside the loop, and the single-entry count check stays after the loop. Writing through a descriptor must never create a temporary or replacement file.

Last, I open the file O_RDONLY, name it through /dev/fd, and expect EXPECT_VELMORA_ERROR with "Cannot create file \"<name>\". Bad file descriptor". The old test also covered a non-zero starting offset, an O_RDWR descriptor, a nonexistent descriptor such as /dev/fd/999, and the TStreamNeed variants. This test does not pick those up, so they probably still need a home elsewhere.